The TIFF decoder only weighs a file's claimed width times height against the pixel limit before allocating, so the memory it actually takes is never counted. The picture, the scanline or tile buffer and the band that libtiff's RGBA reader fills can all be large before a single byte is checked. Every decoder should refuse a picture whose decoding memory would pass the caller's limits, and do so before allocating. Separately, 16-bit palettes written as `v << 8` come out one step too dark; their colours should match the 8-bit values the writer meant.

Today `DecodeTiffUnchecked` rejects a zero size, a side above `INT32_MAX` and a pixel count above `limits.maxPixels`, then creates the bitmap. In `ForEachRow` the tiled path checks `TIFFTileSize` against `kMaxTiffAlloc`, but the strip path only asks whether `TIFFScanlineSize` is positive and allocates it whatever its size. `DecodeRgba` creates the full bitmap, then a `std::vector<uint32_t>` of width times band rows, and libtiff allocates its own strip or tile buffer inside `TIFFRGBAImageGet`. None of this is measured against the caller's limits, so a small file claiming many bytes per row can ask for far more memory than its pixel count suggests.

I want the shared `CheckPictureSize` and `CheckDecodeBytes` helpers that the other decoders are moving to, and a check before anything is allocated. For the direct path, the buffer `ForEachRow` uses is one scanline or one tile. I compute it in one function with the 64-bit size calls. Zero means the file gives no usable size, so that is `CorruptData`. A value above `kMaxTiffAlloc` is `TooLarge`. Then the bitmap bytes plus that buffer go to `CheckDecodeBytes`. `ForEachRow` allocates from the same function and can drop its own size checks, keeping only the tile width, height and row size tests. That is only sound if every caller checks first. `DecodePalette` and `DecodeRgb8` are reached only through the checked path, but I should confirm that `ForEachRow` has no other caller.

The RGBA path needs a different count. libtiff's reader reads one strip or one tile, and for separate planes one of each per sample. So the read size is planes times `TIFFStripSize64` or `TIFFTileSize64`, capped by `kMaxTiffAlloc`. The total is that read size, plus width times band times 4 for the raster, plus the picture at the target format's bytes per pixel. `DecodeRgba` needs `limits` passed in for this. `BandRows` has to run before the check now, not after the bitmap is created.

I also make the band a `Bitmap` instead of a vector. A vector zero-fills the whole band up front. A file that fails in its first strip would still have paid for clearing all of it, while a bitmap probably leaves pages untouched until they are written. I need to check that `Bitmap::Create` really behaves so. The band bitmap is Argb32 so its rows hold the `uint32_t` words libtiff writes. I read them through row 0, which assumes the band's stride equals width times 4 with no padding. That needs confirming, since rows are stepped as `r * width`.

The palette fix is small. `v * 255 / 65535` is right for writers that store `v * 257`, but for `v << 8` it gives 127 where 128 was meant. Taking the high byte with `v >> 8` is exact for both encodings, and the eight-bit detection stays as it is.

Tests should pin these down. A strip TIFF with a small pixel count but an enormous scanline size should return `TooLarge` without allocating. A picture under `maxPixels` whose byte total exceeds the decode-byte limit should be refused on both the direct and the RGBA paths. A zero row buffer should give `CorruptData`. A separate-plane RGBA file should count every plane. A bottom-up RGBA picture should still land correctly. A palette with `v << 8` entries should decode to the exact bytes, and one with `v * 257` entries should be unchanged.